The title form's picture and the JPEG save of a form image work only if the JPEG headers happen to be found at build time. Otherwise the build quietly produces a program with no title picture and a double-click that saves nothing. JPEG support should always be built in, and a missing header should fail the build.

Right now the file with the TForm0 constructor includes "toolkit/Jpeg.h" behind __has_include and sets FERRANT_TITLE_JPEG. Only when that macro is defined does it call res::FindTitlePicture and give tk::DecodeJpeg's result to Image1->SetPicture. If the header is missing, the code still compiles, but Image1 stays empty and nothing reports why. TForm3::FormDblClick does the same with "numerics/Typy4Jpeg.h" and FERRANT_ZAPISZ_JPEG. Its comment promises a JPEG picture of the window, but it can silently do nothing. The cause is the optional include: a dependency the program actually relies on is treated as optional.

I will include both headers unconditionally and drop both macros and their #ifdef guards. A missing header then becomes a compile error. I will not add a fallback or a runtime warning, because the feature is not meant to be optional. The runtime check on FindTitlePicture stays as it is, so a missing resource still leaves Image1 blank without complaint. I still need to search for any other users of these two macros and confirm that the build always links the JPEG code. A test should check that TForm0 shows a decoded picture whenever the resource exists.